When a meter sends a fast burst of readings over the serial link, the window should keep up without redrawing once per reading. Today every reading the poll decodes probably goes to the reading grid one row at a time. That makes the display churn and may lag behind the link. The readings the poll picks up should reach the panel and the grid in batches, at most one batch per screen frame. Nothing extra should happen when the link goes quiet, and no reading may be lost or shown out of order.

The serial poll reads the pseudo-terminal and decodes each line frame into a reading, and the window mirrors those readings onto the LCD panel and into the reading grid. I expect that mirror runs once per reading, so a 200-frame burst means 200 separate row insertions and 200 panel updates. That is wasted work and visibly janky. What I want is to collect whatever the poll has read and flush it to the grid in batches, paced by the screen frame interval that TFCOMM::kScreenFrameMs expresses. I can reuse that existing pacing rather than inventing a new interval, and it needs a look to confirm how the window's mirroring is driven today.

The edge cases are ordering, the final state and idle behaviour. After a burst the grid must hold every reading in sequence. The current row must be the last one, and the LCD must show the last reading's digits. When no more data arrives, nothing new should be scheduled, so there are no empty batches and no repeated inserts. A burst that starts with a stray 0x0A byte before the frames should still decode cleanly.

The test goes through the real link. It clicks COMCon, writes 200 alternating frames into com1 as a single burst, and waits until the grid's row count reaches 200. Then it checks that the panel shows "12345", the last frame's digits, and that the current row is the last. It counts rowsInserted signals as batches: at least one, no more than elapsed time divided by the frame interval plus one, and fewer than a tenth of the readings. Finally it waits briefly to confirm that no further batches arrive and the row count stays put. I need QElapsedTimer to measure the elapsed time.